The board's structural consistency is only checked inside the fuzz targets, through a private helper in their shared header. It reports nothing more than a yes or no, and ordinary debug and sanitizer builds never run it. When make, unmake or FEN parsing corrupts the piece sets, the occupancy words or the per-square name tables, the damage shows up far from its cause, or it never shows up at all. The check should live with the board itself and name the rule that was broken. Non-release builds should fail fast, right where the corruption happens, and release builds should pay nothing for it.

The fuzz header has Board_Consistent, which checks several things on a Board. The type-0 piece sets must be empty, and no two piece sets may overlap. all_white_piece, all_black_piece and all_piece must equal the unions of the sets. Every square's white and black name must be at most KING, must be nonzero exactly where that colour occupies the square, and must name a set that actually holds the square. It returns a bool, so a fuzz crash says only "board inconsistent after a command", and nothing else in the engine can reach it.

I'll move the check next to Test_Board as Board_Inconsistency, returning the first broken rule as a string, or nullptr when every rule holds. For overlap I'll keep running white and black unions and test each new set against them. Every rule keeps its own message: type-0 sets, shared squares, each of the three unions, and each colour's name table. The per-square test goes in a small template, Names_Agree<C>, that uses the Names, Pieces and Occupancy accessors, so white and black share one loop. I'm choosing a string over a bool or an enum because the caller has to print it, and the header comment can invite later checks of data kept beside the pieces. Board_Check_Failed prints the location and the rule to stderr and aborts. The header wraps both in ORLEM_CHECK_BOARD, which compiles to nothing under NDEBUG and otherwise passes __func__, so the message names the failing routine.

Several callers have to change. The fuzz Run_Line needs to use the new function, and Set_Fen calls the macro at its end. To give it a single exit, I'll pull the en-passant parsing out of Set_Fen, since that part used to return early. Make and unmake need the macro too; I still need to look at exactly where. A table test should start from Start_Board, apply one corruption per row, and check the exact message for each, including a name past KING and a same-colour overlap. A legal relocation of a piece should return nullptr. A death test in a non-NDEBUG build should corrupt a name, call Make, and expect the abort message naming Make_Move_White.